The normative bases tests carry their own copies of two jobs that other entity tests also do: filling every property of an entity with distinct values, and comparing two entities column by column. The copies here only look at the properties a class declares itself, so columns inherited from a base class are never filled or checked. They also report a mismatch without saying which entity it came from. These tests should use the same shared fill and compare as the rest of the suite, so every column is covered the same way and failures are easy to read.

Today compareColumns walks the metaobject from propertyOffset() to propertyCount(), skips "id" by name, and runs QCOMPARE on each value. privateCoefficientsOfBase6 has a lambda, fill, that uses the same range. It writes seed + i into ints, seed + i + 0.5 into doubles, parity into bools and a name-plus-seed string into everything else. Because it starts at propertyOffset, any column a base class declares is skipped. Any type other than int, double or bool silently gets a string, and property.write is never checked. The entity round-trip and document tests have, or had, the same kind of loop. The shared test support now has fillDistinct and compareProperties. They walk every property above QObject's own, drop names a subclass declares again, verify each write, and fail on a type they have no value for.

I want compareColumns to keep its check that both objects share one metaObject and then hand the values to compareProperties. That comparison names the property, the class and both values when they differ. The comment promises every column but the key. I still need to check that compareProperties, called with its default arguments, leaves "id" out. If it does not, I have to pass the key as skipped. For the base-6 coefficients, fillDistinct(&written) with seed 0 and fillDistinct(&changed, 1) give values that differ between the two seeds. Bools come out true for seed 0 and false for seed 1, so the comment "every flag flips" still holds.

One thing to keep in mind: QVERIFY or QFAIL inside a helper returns only from the helper, so the test function carries on after a failed fill. I should consider whether the callers need to check for that. The test should still prove that all 22 columns of the base-6 entity, "Group" and "AmountIsInt" included, survive create and update. It should also show that a double narrowed on the way, or any inherited column, now shows up as a failure.